When a contact has changed both here and on the server in different ways, sync offers only one blunt choice: keep this book's version or the server's, for every conflicting contact at once. Users need to choose per contact and per field, seeing each side's value, or keep both versions as two separate contacts. The first sync has a related problem. It keeps a spare copy of the "losing" version even when nothing was lost and only empty fields were filled in. That clutters the area beside the book with pointless copies.

Today `mergeBoth` starts from the server's record and copies in each field changed here. A field counts as a clash when it changed on both sides to different values. For a clash, the book's value goes in only when `options_.prefer` is `Here`. With `Prefer::None` and any clash, it counts a conflict and writes a line into `report_.details` listing the field names. It then leaves both sides alone. With `Here` or `There` it takes that whole side and adds the other side's card to `p.losers`. The report holds only prose, so the caller can do no better than a yes/no/cancel across all conflicts.

The decision has to become per contact and per field. The cleanest key for a contact is the card's href, `old.href`, which is stable between the sync that reports the conflict and the one that resolves it. The options gain a map from href to a choice: the clashing fields to take from the server, plus a flag to keep both versions. The report gains a structured conflict entry holding the href, the name, the clashing fields, and each side's trimmed text, so a window can show them side by side. I fold the decision into one `keepsHere(f)` helper. A recorded choice wins over `prefer`. Otherwise the old rule applies. The early "leave both as they are" path must also skip contacts that have a choice, or they would never resolve.

A global `prefer` produces one clear loser. A field-by-field choice can make both sides lose something. So I compute `hereLost` and `thereLost` separately, add each losing version to `p.losers`, and word the detail line for three cases: this book's version, the server's, or the fields chosen. Keeping both is different. Every clashing field takes the server's value in the merged card, because `keepsHere` returns false under `keepBoth`. The book's current record then becomes a new contact with a fresh href from `newCard`. It is appended to the plan and queued as a put with no ETag, so nothing goes to losers there. I still need to check that the plan's link indices line up, since the put refers to `p.links.size() - 1` right after `appendRecord`.

In `planFirst` the loser test uses `differing`, which flags any raw difference. After the merge fills blank fields of the kept record from the server, the two still differ, and a copy gets kept even though nothing was overwritten. I add an `overwrites(kept, other)` check. It is true only where the fields differ and the other side actually held text, by `FieldText` trimmed and non-empty. Both branches of the losers test switch to it. This needs `<algorithm>` for `std::any_of`, which I include explicitly.

Some edge cases need care. A choice for an href that no longer clashes simply has no clash fields to act on. A `takeThere` list naming fields outside the clash only matters for clashing fields, because non-clashing changed fields are always copied from here. The conflict's values are trimmed text, which is for display; the merge itself still copies raw fields. The caller must pass the choices back on a rerun only when it has none yet, so it does not loop.

Tests should pin down several things. A conflict with `Prefer::None` fills the conflict list with the right href, fields and both values. A choice taking some fields from the server yields a mixed card and adds both versions to losers. `keepBoth` produces a server-side merged card plus one new put, with the book's version as its own record. A choice overrides a set `prefer`. On a first merge where the book only gains blank fields from the server, no loser copy is written, but a real overwrite still keeps one.